The stats only report wall-clock callback times, so when a callback runs long I can't tell whether the mixer did real work or the thread was simply preempted. I want an opt-in switch, PelgraAudio_SetCpuTiming, that makes the stats also report the longest callback's CPU time. It should stay off by default and keep its setting across init and shutdown. Separately, freeing a sample must never destroy it while voices may still read it, even if a later step fails.

Today `stats()` copies `longestCallbackMicros` and `longestGapMicros` from the mixer's snapshot, and both are measured on a clock. A high number can mean heavy mixing or a starved thread. The mixer will read the thread's CPU clock around each callback and keep the longest value as `longestCallbackCpuMicros`. That read is a system call, which costs more than an idle callback, so it has to be opt-in. I keep the flag in `AudioSystem` as `m_cpuTiming`, set it under `m_mutex`, and push it into the current session's mixer if there is one. `init` applies the stored flag to each new session's mixer, so a setting made before init, or before a restart, still takes effect. The mixer holds it as a relaxed atomic, which is fine for a switch that is read once per callback. The C entry point goes through `guarded` and returns 1 on success.

In `freeSample`, the sample is taken out of the table and then handed over to the retired list. If that hand-over allocates and throws, the `unique_ptr` dies on the way out while voices may still be reading the sample. So I reserve one slot in `retiredSamples` first, and past that point nothing can fail; `retire` is now noexcept as well. Tests should check that the CPU figure stays 0 when timing is off, that it becomes nonzero once enabled and rendering runs (on systems that report thread CPU time), and that enabling timing before `init` still applies afterwards.